When a combo box is set to right-to-left and its list is dropped down, the list does not read the way the combo does. The list should take the combo's direction. Its rows should read from the right. Its vertical scroll bar should stand at the left edge, and a click there should scroll the list rather than pick an item. If the combo's direction changes while the list is open, the list should follow it, and the bar should move back to the right edge. Otherwise right-to-left forms show a combo whose list contradicts it.

The other controls are getting the same treatment: the scroll box, the list box and the grids all move their vertical bar to the left when right to left and take clicks on it there. The combo's drop-down list (TqzPopupListbox, reached through List()) is a separate popup window. It is probably not parented to the form in the usual way, so it does not inherit the combo's BiDiMode the way ordinary children take their parent's direction. I need to check how it gets its mode today. Most likely it must copy the combo's BiDiMode when it drops down and again whenever the combo's mode changes while it is open. Once it has the mode, the list-box machinery that places the bar should handle the rest.

A few edge cases matter. A direction change while the list is open must not close it. Clicks at the left edge must go to the bar, not be treated as clicks on rows, which would set the text and close the list. Those clicks also have to count as inside the popup, so they don't dismiss it. The rows should be drawn right-aligned, clear of the bar.

The test drops down a right-to-left combo with 30 items using F4 and checks that the list reports bdRightToLeft. It renders the list and checks that ink in the top row starts past the middle plus a margin. It then sends a real screen click near the left edge, low in the list, and expects the list to stay open with TopIndex above zero and the combo's text still empty. Next it closes the list with Escape, reopens it, and switches the combo to left to right while open. It expects the list to stay open and take bdLeftToRight, and a click near the right edge to scroll it.